The C++ sources and tests follow no single layout. Some lines run past the line length limit, short `case` labels and loop bodies sit on one line in some places and not others, and at least one test file lists its includes out of order. Every edit therefore risks stray whitespace churn, and reviews mix layout noise with real changes. The whole tree, this test file included, should match what the project's formatter produces, so that running it changes nothing and future changes carry only meaningful edits. Behaviour and test outcomes must stay exactly as they are.

This test file checks the level and category group conversions and the JSON decoding of cleanup records. Two spots do not match the formatter's output. The `CategoryGroups::fromRaw` expectation for the system group is longer than the line limit. The `CleanupRecord` decode test has an over-long `good` literal and a hand-aligned brace list of bad inputs inside the range-for header. The nearby files have the same kind of drift: one-line `case` returns in the enum conversions, single-line `for` bodies, trailing comments that are not aligned, and an include of `base/edition.h` sitting between the `engine/` headers. The cause is simply that the formatter has not been run over the tree, not any problem in the logic.

I will run the formatter over everything and accept its output as it comes, rather than rewrapping by hand. Hand-tuned layouts would drift again the next time someone runs it. The range-for over the bad inputs comes out looking odd, with `for (` alone on its line and the declaration below it. I could pull the list into a named array to get a nicer shape, but that is a code change inside what should be a pure reformat, so I will leave it as formatted. Raw string literals cannot be broken, so the formatter moves them onto their own continuation lines. The lines stay long, and that is fine.

There is one edge case I need to check. In the text tests, `"a\xff" "b"` is written as two adjacent literals on purpose, so that `b` is not read as another hex digit of the escape. The formatter splits those literals onto separate lines. That keeps them as separate tokens, so the bytes stay the same. I must not let anyone "tidy" them into one literal. Sorting the includes is fine as long as no header depends on being included earlier; that probably holds, but the build will confirm it.

Since nothing about behaviour should change, the check is that the whole test suite builds and passes unchanged. Running the formatter a second time over the tree should produce no further edits. The formatter's shared settings probably need a look so that everyone gets the same result.